Some source lines are too long, and some short if/else bodies are broken up in a way that doesn't match the house style. Examples are the list-box check in StoredKind and the hot-key write in TAutoIni::SaveControl. Lines should be rewrapped to the project's column limit without any change in behaviour. That keeps the code readable in side-by-side diffs and keeps formatter runs clean.

In this file two statements run past the column limit. One is the StoredKind condition that returns TCheckControl::ccListBox for a TCustomListBox that is not a combo box. The other is the ccHotKey branch of SaveControl, which writes the hot key masked with 0xFFFF as an int32. I'll move the return onto its own line under the if, and wrap the WriteInteger call after its second argument, aligning the continuation with the opening parenthesis. I won't restructure either statement, for example by hoisting the list-box cast into a named local like comboBox. That would change more than the formatting and could draw reviewer attention to logic that is not meant to move.

This is purely a layout change. The evaluation order, the combo-box exclusion and the masking all stay exactly as they are. The same reflow applies across other files in the project, so I'll run the formatter project-wide rather than editing by hand. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should report no further differences.